In the interrupt column of the motion-blocks table, Left arrow moves focus along the buttons in a cell. When focus has left the cell to the right, pressing Left to come back should land on the cell's last button, the way Shift+Tab does along a row of buttons. It should not re-enter anywhere else.

In the interrupt column, Right steps through a cell's buttons. The row "focus moved on" uses "Right Right" to move the focus mark from the first entry to the third. A further Right past the last of the five entries should carry focus to the next cell. Coming back with Left is the case nobody pins down. I suspect the cell's focus-entry logic does not know which way the focus arrived. It probably resets to the first entry, which is right for rightward or mouse entry but wrong for Left. I need to check how the cell takes focus and make a leftward arrival select the last button. Entry from the left via Tab or the mouse should keep its current behaviour.

The test drives focus off the cell's right edge with "Right Right Right Right Right Left" and expects "- - - - -f", with focus on the fifth entry and nothing hovered or pressed. That is the exact case. It also guards against an off-by-one, where focus would land on the fourth entry or stay one past the end. It goes in tableDrawing_data beside the other keyboard rows, with a comment pointing to the Shift+Tab analogy.